The bill-detail, bill-list and goods-summary report forms each build their own SQL fragments. Each one hand-writes its numeric cast for sorting and filtering amounts. Each one hand-writes its COALESCE-and-concatenate text for the keyword search. Each one hand-writes its select column list. The copies have already drifted in form, and any change to a column or to how keywords are matched has to be repeated in every form. I want all three report forms to take these pieces from one shared place, so that each report keeps its current columns and search behaviour and they stay consistent from now on.

Today the detail report's layout builds its numeric columns with a local lambda. That lambda wraps the field as "CAST(field AS REAL)". The select text is a long literal with the partner-name column filled in. A sale-price column is slotted in only for outbound bills, chosen by the `in` flag. The keyword condition lists ten fields and rewrites each one in place as "COALESCE(f,'')", then joins them with "||". The head and sum forms do the same things by hand, each in its own way. The head form writes out three COALESCE terms inline. The sum form builds a total%1Qty cast from the direction's sumWord. So one rule about how a text field is made null-safe, or how a stored value becomes a number, lives in at least three places.

I'll gather these into a ReportColumns helper shared by the three forms. AsNumber(field) gives the cast. JoinedText(fields) gives the null-safe concatenation. BillDetailRow(dir), BillListRow(dir) and GoodsSumRow(dir) give the select texts, keyed on BillDirection, which is what each layout function already receives. Another option is to keep the local lambdas and only share the keyword join. But the select texts are the part most likely to fall out of step with the column definitions, so they belong in the same place. Keying by direction keeps the detail form's inbound/outbound difference, the optional salePrice, inside the helper and out of the form.

The column order is the point to be careful about. Field k of the select lands in grid column k, so each generated select has to match the old literal exactly. For the detail row that means the leading 0 and id, the partner column after utype, salePrice only for outbound before qty, and the trailing space. The keyword field list in the detail form stays the same. It becomes const, since it is no longer rewritten in place. The partner field name still comes from the form, so JoinedText has to accept it as a plain string. Probably the helper should still treat an empty list sensibly, though no caller passes one.

A test should pin down the generated strings for both directions. It should compare each against the old select text, especially that salePrice appears only for outbound detail rows. It should check that AsNumber still yields the same REAL cast. It should check that JoinedText yields the COALESCE(...,'') terms joined by "||" in the given order, so that sorting, numeric filters and keyword "like" matching behave as before.